The effect names that vistrel-cli accepts live in a separate list from the code that runs each effect. The two must be kept in the same order by hand, so they can drift apart and the wrong routine runs. Each effect's command-line name should come from one description of the effect that also selects its routine.

Right now cli_options declares EffectNames, EnhanceNames and FilterNames as fixed arrays of C strings. RunJob's applyEffect keeps its own array of in-place routines plus a hard-coded kRotateRight = 9 to tell the two turns apart. An index only means the same thing in both places because nobody has reordered either list. I'm moving each effect into an EffectEntry in effects.h, with a name, a menu caption, and either an in-place routine or a turn. ApplyEffect then dispatches from the entry. The CLI builds its name lists lazily from EffectTable, EnhancementTable and FilterTable, and lower-cases the filter names. parseChoice now takes a vector instead of being templated on array size. I'm not keeping parallel arrays and asserting that they match, because one table removes the drift entirely.

The parsing test still loops over every effect, but it has to read EffectTable[i].Name now that EffectNames is gone. It should pin down that each entry's name parses to its own index. That check covers both turns at the end of the table.